Opening a document currently reports failure through a null pointer plus an optional error-string out-parameter. This is inconsistent with the rest of the API, which returns results carrying their own message. Opening should report its outcome the same way, and every caller, tests included, should follow. That keeps error handling uniform and stops messages from being lost.

Right now `model::Document::open` takes an optional `std::string*` for the error and returns a `unique_ptr` that is null on failure. Callers declare a local `error` string, pass its address, and assert on the pointer. Some callers omit the pointer entirely, so their failures carry no message at all. Saving already goes through `.ok()`, and importing now returns a `platform::Result`. I'm making `open` return a result wrapping the document pointer, so the message always travels with the failure.

In this test I assert `docRead.ok()` and stream `docRead.message()`. Then I move the pointer out of `value()` into `doc`, so `doc->drawing` reads as it did before. The local `std::string error` is now unused. I'm leaving it here to keep the edit small, though it could be dropped. The other tests that open documents need the same treatment, and so do helpers that return the pointer. Those helpers should return `nullptr` when the result fails.